The C++ sources do not follow the project's formatting rules. Some lines run well past the column limit, blank lines show up in odd places, and include groups are split and ordered differently from file to file. This benchmark file is one example, and so are the test files and the vault's cryptography source. The wanted outcome is that the whole tree reads as if a single formatter had been applied to it, with no change in behaviour. Mixed style makes reviews noisy, because any later edit drags unrelated reformatting into the diff.

Several lines in this benchmark file run past the column width the rest of the code keeps to. These are the `asio::co_spawn(...).get()` call in `sincronizeaza`, the `nlohmann::json raspuns` initializer and the one-line range-for in `BM_CititorJson`, and the `std::span` argument to `ziri::seif::cifreaza` in `BM_Cifrare`. There is also a stray blank line between the asio includes and the standard headers, plus a doubled blank line after the `BM_SincronizareDocumenteExistente` registration. The other sources have the same problems. The cryptography file puts its own header `seif/seif.h` last and keeps `fmt/format.h` in a separate group. The test files have long `EXPECT_NE` lines and long aggregate initializers.

A rule-driven formatter pass fits this better than fixing lines by hand, because it settles each of these the same way everywhere. The wrapping follows its rules. A chained `.get()` drops to its own line, indented. A braced initializer breaks after its opening brace. A for-loop body moves to the next line, and a call argument that does not fit goes on its own line. Include order is part of the same pass. In the cryptography file that puts the file's own header first in its own group, and probably merges the remaining third-party headers into one sorted block. Only the layout changes. No identifier, argument or string literal may change. I also have to make sure the include reordering breaks no header that depends on a particular include order, and that the formatter's long-line breaks don't push a trailing comment, such as "damaged: next fallback", somewhere confusing.

The check is that nothing except whitespace and include order changes. The build, the unit tests and these benchmarks should give the same results as before. Running the formatter a second time should produce no changes, which shows the tree is stable under the formatter and keeps later diffs clean.